Pbuffers created for offscreen drawing get a depth buffer when one is offered, but never a stencil buffer. Scenes drawn there that rely on stencil masks render wrong. The pbuffer should come with at least 8 stencil bits and 16 depth bits whenever the system can provide them, and still work on systems that cannot.

Today chooseConfig takes a withDepth flag, which asks for GLX_DEPTH_SIZE 16 or 0, and it sets no GLX_STENCIL_SIZE at all. createPBuffer tries depth first and then no depth, each with double-buffered before don't-care. The comment I am adding records that configurations without a stencil buffer sort first unless one is asked for. So an unset stencil size usually gives zero stencil bits, and masked drawing silently fails. I'll replace the boolean with explicit depth and stencil sizes. The fallback order becomes a small table: 16 and 8 first, then 16 and 0, then 0 and 0. Adding a second boolean would multiply the cases awkwardly. The table keeps the degrade order explicit, and double-buffered stays preferred at every step.

In the test, after making the pbuffer current, I query GL_DEPTH_BITS and GL_STENCIL_BITS. I expect at least 16 and at least 8, so a regression in config choice shows up. I use EXPECT rather than ASSERT so the texture-copy check still runs. On a machine that offers no stencil configs, the test fails, which is the strict check I want for the expected environment.